The unit tests for assembling recognised text pieces into lines, and for turning a pixel box into fractional coordinates, have grown long and repetitive. Several cases each pin one small point in many lines, and some assertions check things too trivial to fail. This makes the suite slow to read and tiresome to keep up alongside the other test files being tightened in the same way. The wanted outcome is a shorter table of cases that still pins the behaviours that matter: reading order on a shared baseline, the top-down order of lines, the tolerance that keeps lines from creeping, and the lower limit on that tolerance.

The Armar test walks a table of cases. Each case gives some pieces built with cacho (text, x, a vertical middle and optionally a height), the expected joined text and the expected line count. Today one baseline read out of order, and three pieces put top-down, are two separate cases. There is a case for two pieces 0.065 apart at the default height, two long cases either side of the 0.004 floor, and a case where two identical positions keep their input order. The CachoDeCaja test also checks that the text passes through unchanged, which is about as unlikely to break as anything in that function.

I want to fold the two ordering cases into one. "b" at x 0.55 and "a" at x 0.1 share the middle 0.8, and "c" sits lower at 0.2, so the expected result is "a b\nc" with two lines. That covers left-to-right reading within a line and the split into a second line. It lists the higher pieces first, though, so on its own it no longer proves that a line given later in the input can come out first. I am relying on the pixel-box case for that, since it lists the second line before the first. The 0.6 × 0.1 tolerance at height 0.1 is already pinned by the creep case, whose comment works out the 0.06. So the separate "beyond 0.6 x 0.1" case is probably redundant, and I am dropping it. I am also dropping the ties case. That means stable ordering of identical positions is no longer pinned in this test, and I accept that.

The floor cases stay, just on single lines. Both use height 0.005, which on its own would give a 0.003 tolerance. A piece at 0.4965 is 0.0035 from 0.5 and must join, giving "a b" and one line. A piece at 0.4955 is 0.0045 away and must split, giving "a\nb" and two lines. These two sit on either side of 0.004, so they still show that the floor is applied and that it is no larger than that. I am writing 0.5 instead of 0.5000, which changes nothing.

For CachoDeCaja I am dropping only the text assertion. The checks on x, alto and y, measured from a bottom-left origin, remain. Nothing outside the test needs to change. The other test files are being trimmed in the same way, so the result here should read in the same compact style.